The form tests copy the same helper logic in several places. Both form test files walk the Tab focus chain by hand to collect widget names, and both simulate a press, move and release on a window's face to check that dragging moves it. The audio skip-or-fail check is also inlined in more than one test. These copies should live in one shared place, so that a fix or change to any of them is made once and not in each file.

In this file, `layoutAndLook` builds the Tab order itself. It starts at `path(0)`, records each widget's object name, and steps through `nextInFocusChain` while skipping `Qt::NoFocus` widgets, for 65 - 12 entries. `dragOnFaceMovesEditor` presses at `face`, sends a `QMouseEvent` move to the global point shifted by (-20, -30), and releases at `face - QPoint(20, 30)`. The Form1 tests do the same with a different start widget, a count of 16, and a delta of (40, 25). The Playback test repeats the PulseAudio skip-or-fail block that already exists as a macro in the audio player test.

I'm putting `tabChain(first, count)` and `dragWindowFace(window, face, delta)` in the shared test header, which gains the `QMouseEvent`, `QTest` and `QWidget` includes. I'm also moving `REQUIRE_AUDIO()` next to `audioServerAvailable()`. The drag helper takes a signed delta. Here that means passing (-20, -30), so the release point and the move's global position match what the old code sent. The Tab walk loops the same way as before, so the indices 11, 12 and 24 still hold. The existing `QCOMPARE`s on order entries and on `m_editor->pos()` already pin the behaviour. If they still pass after the switch, the helpers match the old inline code.